The career simulator's upgrading players behave badly. The "sensible" strategy keeps buying upgrades however poor the power per coin gets, and it drains its money on weak gains when it would do better saving for a stronger car. The strategy that judges upgrades by racing always tests with the default driver, not the driver the strategy actually uses, so its judgements don't match how its car is really driven. I want the upgrade step to judge race results with the caller's launch and shift points. I also want the sensible player to stop buying once power becomes too expensive, at a limit the caller chooses.

Today `paranna` takes a `Tapa` and builds a `Tuomari` from it, the series horsepower and a drawn seed. When the judge runs headless races, it sets up a fresh `kisa::Kuljettaja` and only fills in `reactionTicks`. Launch and shift shares stay at whatever the struct defaults are. Elsewhere the career code has its own `Ajotapa`, whose fields were 0.8 and 0.95. It finds the car's best points for the expert and uses the book values for everyone else. So the racing judge measures a different driver from the one that will actually race the car, and upgrade choices can tilt the wrong way.

I'll pass a `const Ajopisteet&` into `paranna` and keep a copy in `Tuomari`. When a race is judged, `ajo_.lahto` and `ajo_.vaihto` go into the driver's `launchShare` and `shiftShare`. The career side then makes `Ajotapa` an alias for `Ajopisteet`, so one type carries both the driving points and the saving limit. That means the header declaring `paranna` and `Ajopisteet` has to change too, and every caller needs checking. The new `mahdollisuus` helper calls `paranna` without passing `ajo`, so I'll need a default argument or a fixed call there. Storing the points by value inside `Tuomari` avoids lifetime trouble with the reference.

The second issue is in the `Tapa::Jarkeva` branch. Each round picks the best power-per-coin change through `Valinta::harkitse` and buys it no matter how poor that ratio is. The fix is to break out of the loop when `paras.suhde` falls below `ajo.saastoraja`. The career code defines the limit as one horsepower per 300 coins. I'm putting the limit in `Ajopisteet` rather than hard-coding it here, so the caller decides. A caller that wants no limit can pass zero. Probably `mahdollisuus` should use zero, since it looks at what money could buy outright. I need to confirm that an empty `Valinta` has a `suhde` that breaks cleanly or is caught earlier. Otherwise a round with nothing affordable could behave differently from before. The racing branch gets no limit.

For tests, I want one that shows `Jarkeva` stops buying when every offered change costs more per horsepower than the limit, and leaves the money untouched. Another should show it still buys cheap power when the limit is zero. For the racing judge, a test should show that the chosen launch and shift points reach the driver. One way is to check that different points can change which upgrade wins with a fixed seed.